The server's storage layer still uses the old Delphi-style naming: u-prefixed headers, T-prefixed classes like TDbConnection and TStmt, and F-prefixed members. This clashes with the rest of the codebase, so the storage code should adopt the project's plain naming consistently across every engine and caller.

The SQLite connection header includes server/uServerDb.h and points readers at it in its opening comment. It derives from TDbConnection and overrides prepare to return a TStmt. The base header is being renamed to ServerDb.h, and its types to DbConnection and Statement, with members moving from the F prefix to m_. So this header has to follow in four places: the include, the comment, the base class and the prepare return type. The Postgres header, the ledger check and the admin command need the same edits. Behaviour does not change. engine(), exec, changes and lockClause keep their signatures.

I am doing a full rename rather than adding aliases for the old names. Aliases would leave two spellings around indefinitely. No test checks naming directly. Builds for both engines, plus the existing ledger and admin tests, should show nothing still refers to the old names.